A download list from local (file://) sources can name the same path more than once: adjacent, or again further down the list. Today such a list is prepared on several threads, so copies for one path can collide. The run should finish successfully, and the game file and its cache entry should hold the content of the last listing.

The apply half already handles duplicate paths. It works out every entry's key up front, and when two entries share a key it readies entries one at a time instead of on kReadyingThreads. The fetch half, MissingFileFetcher::run, has no such check. It runs prepare_fetch through map_in_order on several threads, and prepare_fetch computes safe_relative_path on its own. For a local source a local copy writes during preparation, so two entries with one key probably race on the same cache entry and partial file. Rather than compute the keys a second time, I want them computed once. I will make keys_of public as file_keys_of, returning FileKeys. Then the download step can pass those keys to both the fetcher and an apply_cached_files overload that accepts them. The fetcher will drop to one thread when keys are shared, and prepare_fetch will take the key instead of deriving it. The old apply_cached_files signature stays and forwards to the new one.

The test needs a list long enough to run on several threads: 64 local files, with one path put in at positions 15, 16 and 40, which covers both neighbours and a later repeat. It should check that the run succeeds, that the game file and the cache entry hold "same", and that a late file such as f63 still arrives.